Some test files and sources do not match the project's automatic formatter. One long initializer in the ValidateDrawSettings tests runs past the column limit on one line, and the limit/expected case table wraps unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring these files into line with the formatter's output, with no change in behaviour.

In the ValidateDrawSettings tests, NumbersBecomeTheirTextOthersTheExtent builds its settings with Valid and an initializer of four member/value pairs, all on one over-long line after a hanging break. LimitIsANumberOrEmpty lists its six (typed, validated) pairs as four on the first line and two on the second. The formatter probably wants the Valid call broken with one pair per line, aligned under the opening brace, and the case table as two rows of three with columns padded. Nothing semantic is wrong. The problem is only that the files are not formatter-clean. Hand-tuning the layout differently would just be undone by the next formatter run, so I take its output as it stands.

The same pass touches other files: the DrawContourMap declaration and definition rewrap their parameters, and the SettingsForDrawing tests realign trailing comments and break the add(...) calls over several lines. Every case string, expected value and call stays byte-for-byte the same, and only whitespace and line breaks move. So the existing tests should still pass unchanged, and no new test is needed. The check is that the formatter then reports no differences.